Tests cannot currently make the TLS server negotiate a particular cipher suite, because it always takes the first one it supports from its fixed preference list. Tests need a way to restrict which suites the server may choose, so that each suite's handshake can be exercised.

Right now buildServerHello walks kSuitePreference and takes the first suite that pickCipherSuite accepts. No caller can steer that choice. I want a test seam on the protocol class that takes a vector of suite codes and stores it in a member. The server then considers only those suites, still in kSuitePreference order. An empty limit, the default, keeps today's behaviour. I am keeping the preference order instead of honouring the order of the caller's list, because filtering the existing loop is the smallest change. I also have to stop offering the SHA-256 suites 0x003C and 0x003D when m_minorVersion is below 3, since they exist only from TLS 1.2 on.

Once tests can force specific suites, they will reach CertificateVerify paths that were hard to hit before. A signature made with the wrong key may fail to decode rather than decode to the wrong hash. I am merging the "failed to decode" branch into the "invalid" branch so both log the same error and send kBadCertificate. Tests should pin down that a limited server picks the allowed suite and that an empty limit behaves as before. They should also check that a limit containing only SHA-256 suites fails with a handshake failure before TLS 1.2, and that a wrong-key CertificateVerify gets bad_certificate.